The shader program is built twice today: once at load, by the ShaderProgram constructor, and once by live reloading. The two paths split the single-file source, compile, attach and link each on their own, and they already differ, for example in when the stages get attached. I want one build routine that both paths use. That way a shader that fails on reload fails the same way, with the same message, at startup. The loader then only adds the file path and ends the program, and the reloader reports the error and keeps the current program.

Right now this reload file owns buildProgram and deleteProgram in its anonymous-namespace neighbourhood. buildProgram copies the text into a null-terminated buffer, runs splitShaderSource, rejects the geometry and no-fragment markers with fixed messages, then creates, attaches, compiles and links. On failure it deletes whatever it made and resets built. The shader file has its own near-copy in the ShaderProgram constructor, which uses compileShader to end the program with the log. That duplication is the problem. The least churn is to move buildProgram and deleteProgram into the shader file and declare them, with BuiltProgram, in the shader header. compileStage, linkStages and compileShader then become private or go away. The constructor calls buildProgram on file.data and on failure passes the log to fatalFileError along with the path. The messages stay the same, except that the constructor's trailing newline now comes from its "%s\n" format.

In this file I only drop the two definitions. install still calls deleteProgram, so it resolves through the header. The reload header then includes the shader header and keeps only the ProgramBuilder alias. I still need to check any other caller of compileShader. A test should pin down that loading a file without the fragment marker reports "No Fragment Shader found" and that a failed reload leaves the target's program unchanged.